The view headers all sit in one flat views directory, so category-tree, task-grid and shared framework code are mixed together. This makes the code hard to navigate. We want them grouped by area, with every source and test still building against the new layout.

This test file includes CategoryTreeView, TMAction, TMCategoryTreeController, TMTaskViewController and TaskDrag straight from the flat views directory. I am moving the headers into areas. Category-tree pieces go to views/categorytree, task-grid pieces like TMTaskViewController and TaskDrag go to views/taskgrid, and shared bits like TMAction go to views/framework. Once the headers move, the old include paths no longer resolve, so each include has to point at the new subdirectory.

I am choosing full subdirectory paths over adding each new directory to the include search path. That way every include says which area it depends on, and two headers with the same name cannot shadow each other. I keep the includes sorted by path. The other includes, like filter/TMFilterManager and model/TMUpdateBracket, stay as they are. Other tests and the windows sources need the same edits. In one GUI test, the shell/windows/Category header becomes views/categorytree/CategoryDialog. The build scripts probably need updating too. No behaviour changes, so the real check is that every target compiles and the existing tests still pass.